When you save an icon or bitmap from the icon editor and type a name without its extension, such as "face", the program adds ".ico" or ".bmp" only after the dialog has closed. The dialog asked about overwriting for the name as typed, so an existing face.ico is silently replaced. The overwrite question should be about the file that will actually be written. Answering No should lead back to the save dialog, and Cancel should save nothing. The other save commands in the program should behave the same way.

Right now IC::askFileName does both jobs, and a `save` flag chooses between them. For a save it sets mustExist off and turns askOverwrite and pathMustExist on, then calls app().ui.saveFile. The caller gets the raw name back and fixes it up afterwards. mnuSAVE_Click and mnuHexIcon_Click add ".ico" when the name doesn't contain it, case-insensitively, and mnuFBSAVE_Click does the same with ".bmp". The overwrite check belongs to the Qt dialog, which only knows the name as typed. So "face" passes the check because no file called "face" exists, and only later becomes face.ico and overwrites an existing file. That is the bug: the question and the write are about two different names.

The fix has to put the extension on before the existence check, and the check has to be ours. The shared dialog code therefore always sets DontConfirmOverwrite. A new AskSaveName takes the chosen name and applies WithSaveExtension. If options.askOverwrite is set and the resulting file exists, it asks OverwriteQuestion about that file's name. If the answer is No, it loops back to the dialog, with initialFolder set to that file's folder, which copies what Qt's own question does. Cancel or an empty name gives nullopt. I could keep the contains-check in each caller and add an exists/askYesNo after it. That would copy the same loop into IC, Form12, ArchiveWindow and Form::askSaveFile, and leave the dialog's own check in place to ask a second, wrong question. One helper avoids both problems.

In IC, the `save` flag goes away. askFileName becomes open-only: mustExist is true and it returns openFile's value or "". A new askSaveName(key, filter, extension) fills in the same folder and filter, sets askOverwrite and pathMustExist, and returns AskSaveName's result or "". The three save menus pass ".ico", ".bmp" and ".ico" and drop their own appending. mnuOpen_Click and mnuHexLoad_Click just lose the `false` argument. mnuHexLoad_Click keeps its own check, which returns when the name has no ".ico". That is a filter on what gets opened, not a fix-up of the name, so it stays.

There are edge cases. The old contains test looked at the whole path, so a folder with ".ico" in its name would have stopped the extension being added. The helper's contract says it looks at the file's own name, which is probably the behaviour I want, but I should check how WithSaveExtension treats a name like "face.ICO" or a name that only contains the extension somewhere in the middle. When the user answers No, the dialog must come back up in the same folder rather than the remembered one. When an open dialog returns an empty string, it should still count as Cancel.

The same change goes into the other save commands: the palette save in Form12, the archive window (which used WithWorkExtension until now), and Form::askSaveFile. Each of them appended the extension after the dialog and had the same hole. The header comment for askOverwrite should say that the dialogs never ask and the helper does. The IC header declarations need updating to the two new signatures.

Tests should use a fake Ui. Typing "face" when face.ico exists must ask about "face.ico" and return that path if the answer is Yes. A No must reopen the dialog with initialFolder set to that folder. Cancel returns nothing and writes nothing. "face.ico" and "face.ICO" must not get a second extension. When the target doesn't exist, or askOverwrite is off, there is no question. The question text should match OverwriteQuestion for the file name alone, without its folder.